Saving a script as RTF drops all paragraph formatting. Alignment, left, right and first-line indents, space before and after, line spacing and page breaks are lost, so a formatted script comes back flat after a round trip or when opened in a word processor. The document model now keeps a format for each paragraph, and the RTF reader understands these settings. The writer should emit them so every paragraph reloads as it was saved. That includes an empty last paragraph and paragraphs inside or next to fields. A page break must not add an extra paragraph when the file is read back.

Right now the writer only knows character formats. `WriteText` walks `FormatRunEnd` and opens a `{...}` group for each run. `WriteField` writes the line feeds that lead a field as `\par` with inline character words, and the field's own text at the document's level. Nothing ever writes `\pard` or any paragraph word, so `CRichParaFormat` never reaches the file. I need a list of line starts so I can map a text position to its paragraph index. I'll build it once in `Write` and search it with `upper_bound` in `LineAt`, which needs `<algorithm>`. I should check whether that include is already there.

The reader keeps paragraph state in `GroupState` and assigns the `g.para` in force when it meets a line feed, so that paragraph mark decides its paragraph's format. That constrains where the words go. I'll put `\pard` and the paragraph words at the document's level, before the first group of a paragraph, and only when they differ from the last words written (`m_emitted`). Then every character group inherits them.

The alternative is to repeat the words inside each character group. That would put them on every format run, which bloats the file, and each group's close would throw them away. Writing at the document level keeps the output small. It does mean a group must not carry a paragraph mark into text whose next paragraph needs other words. So `SplitAtParagraph` cuts the stretch right after such a mark, the mark still sits in a group under its own paragraph's words, and `ParaAt` then switches words before the next group.

A page break becomes `\pagebb` in the paragraph words, not `\page`. The reader treats `\page` as ending its paragraph, and the prompter takes it as a paragraph of its own, so `\page` would add a line on reload. For alignment, only `TXALIGN_LEFT` writes nothing. An out-of-range value falls back to `\ql` and does not index past the table. Line spacing writes `\sl` together with `\slmult0` or `\slmult1`, so the rule survives.

Fields need care because their text stays at the document's level with no groups. `ParaAt(f.start)` runs before the field. After each leading `\par` I call `ParaAt` for the next position. Inside the field I also cut each run after a line feed and call `ParaAt` on the position after it, so the following paragraph gets its words before its text. `ParaAt` returns early unless the position is 0 or right after a `'\n'`, and also when the position is past the end. That makes the calls harmless where they fall mid-paragraph.

The last paragraph matters too. When the text ends with a line feed, that paragraph has no characters, so no group triggers its words. The reader takes the final paragraph's format from the state when the top-level group closes. So I call `ParaAt(m_doc.Length())` at the end. Comparing formats relies on `operator!=` for `CRichParaFormat`, which I still need to check.

Tests should cover these cases:
- A round trip through the reader keeps alignment, indents, spacing and both line-spacing modes for each paragraph.
- A run of identically formatted paragraphs writes `\pard` once.
- A character run that crosses a format change splits at the mark.
- An empty last paragraph keeps its own format.
- A page break reloads on the right paragraph and the paragraph count does not change.
- A field with leading and interior line feeds gives each paragraph its own format.